`is_address_literal` is part of the TLS trust helpers' public interface, but nothing outside that file needs it. The interface should offer only what callers actually use: the store setup functions and `expect_peer_name`. The address check should stay an internal detail, and peer-name checking should behave exactly as it does now.

Right now `is_address_literal` is declared in the header, next to `expect_peer_name`, and defined at file scope with external linkage. It returns false for an empty name and true for anything containing a colon, which it treats as IPv6. Otherwise it returns true only if every character is a digit or a dot. It probably exists to help `expect_peer_name` decide whether a name is compared against the certificate's addresses or used as a host name. Outside callers still need a look, but if none use it, exporting it is just surface. I plan to move it into the file's anonymous namespace, which keeps it defined before `expect_peer_name` uses it, and drop the header declaration. I will not make it `static` in place or rewrite it.

The logic stays byte-for-byte the same, so behaviour does not change. A string like "1.2.3.4.5" still counts as an address, and so does any string with a colon. I'm not changing that here. If I want a test, it should exercise `expect_peer_name` with an IPv4 literal, an IPv6 literal, a host name and an empty name, and check that each is handled as before. There should be no direct test of the helper.